The rule for which texts count as bool words is written out twice: once in the string-to-bool parser and once again inline in the string-to-number conversion. The inline copy also trims the text up to four times. If the two copies ever drift apart, bool and number conversions would disagree on which texts are booleans. There should be one definition that both paths use, with no change in behaviour.

Today ParseBool trims the text and accepts "true"/"false" in any ASCII case, or exactly "#TRUE#"/"#FALSE#", returning S_OK. Anything else falls through to ParseNumber. The VT_BSTR branch of ToNumber has its own copy of the same checks, which maps true to FromSigned(-1) and false to FromSigned(0). That copy calls Trim(text) separately inside each condition. Nothing is wrong with either copy yet, but the duplicate is an easy place for the two paths to diverge.

I'll pull the recognition out into a small helper, ParseBoolWord. It trims once, writes the bool, and reports whether the text was one of the words. I'm having it return a plain bool rather than an HRESULT because "not a bool word" isn't an error. Each caller decides what to do next: ParseBool goes on to the number parse and its overflow handling, and ToNumber goes on to ParseNumber. Neither caller's fallback should be folded into the helper, because the two fallbacks differ.

Behaviour must stay identical. The comparison is still case-insensitive for the plain words, case-sensitive for the hash forms, and blanks around the word are allowed. A test should cover " TRUE " and "#FALSE#" through both ToNumber (giving -1 and 0) and ParseBool. It should also check that "#true#" is not taken as a bool word and still goes to the number parser.